When a moved entry has disappeared from its volume folder and a file of the same name now sits at its original place in the input folder, undoing the move journal wrongly counts that entry as already back. The undo should instead report the entry as failed, leave the user's file untouched, and keep the journal open so the user's data is not silently accepted as restored.

The undo of a move journal probably decides that an entry is "already back" from two facts alone: nothing is left at its destination in the volume folder, and something exists at its source path in the input folder. That check says nothing about whether an undo of this entry ever started. If the user took the entry out of CD001 and dropped an unrelated file named "a" into the input folder, the undo treats that file as the restored entry, counts it as done and may mark the journal undone. I want the "already back" case to apply only when the journal records that an undo of this very entry began, for example after an interrupted earlier undo. Comparing file contents or sizes is the obvious alternative, but it is fragile, so the journal's own progress state is the better signal.

The test moves everything, renames CD001/a out of the volume folder, writes a new in/a, and runs UndoJournal. It pins down that the status is SomeFailed with exactly one failure, that in/a still holds the user's text, that another entry (in/dir/f) is still restored normally, and that the journal does not end up marked undone.